When a data push arrives as a counted message split across several frames, nothing is read until the last piece arrives, and then the whole text is read as nodes. Large pushes therefore pay the full read time after the transfer ends. Reading should overlap the transfer, and the delivered pushes and messages should stay exactly the same.

Today readDataPush does two things in one call. It runs the cheap sieve, looking for "a":"d" in the text, and then calls readJsonText on the complete text before turning the result into a DataPush. The connection joins counted frames into one string and only then calls readDataPush, so no reading happens while the pieces are still arriving. To feed a streaming JsonTextReader piece by piece, the connection needs the sieve and the conversion as separate steps. So I split them into mayBeDataPush and dataPushOf(const JsonTextRead&), and readDataPush becomes the two combined. The header has to include json_reader.h for JsonTextRead.

The connection runs the sieve on the first piece only. The action may be cut off in that piece, and then it falls back to readDataPush on the complete text. That fallback is why the sieve can run on a prefix. The reader is also dropped when the message is too long. The test should cut a push at every position and still get the same path and data each time. Bad JSON should come through as a null message, and a merge should take the JSON path.